When a sequential-code file fails to open, the main window always reports the same generic "bad .cod file" message, whatever went wrong. The message should name the actual kind of failure plus a detail line, so users can understand it and the loading rules live in one place.

Right now abrirFichero builds a TCodigo and calls its cargar with the path. Any nonzero return leads to one fixed message, msg(Tavexconst::ErrFicheroCod), followed by nuevo->textoFallo() on a second line. So the window's text picks the headline, and the code object only supplies the detail. Every failure, whether a missing file or a bad format, gets the same headline for the user. I want a load routine that fills the TCodigo and returns a result object. The object converts to false on failure and carries both a message key and a detail string. The dialog then shows msg(r.mensaje) followed by r.detalle.

I use an if-with-initializer so the result stays local to the error branch. The title, the false return and the success path, which sets panTitulo and so on, stay as they are. I put the routine in its own header rather than growing TCodigo's cargar, because it is probably useful outside this window as well. I still need to check whether other callers of cargar or textoFallo should switch to it. A test should confirm that each failure kind maps to its own message key with a non-empty detail, and that a valid file yields a true result with the code filled in.